Code that works with a button's state (its look, strip image, shown image or style) reaches straight into the object's `buttonData` member, both in tests and in library code. Those uses should all go through one common way of getting at the record, the way grid records already are reached. That way the record's storage can change without breaking every caller.

Right now this removal test checks that the expander arrow is still turning by reading `object("ButtonHeadExpCol")->buttonData->look` directly. The same direct pointer access shows up in animation_step, in show_iconbar_message, in the fuzz checker and in the leak snapshot. Other suites that read `look` and `shownImage` do it too. Grid state is already reached through `grid_record(*o)`. Buttons should follow that pattern, so I'm adding `button_record(NamedObject&)`, which returns the record pointer or null.

I'm choosing an accessor over keeping the public member because it keeps every caller working if the record later moves elsewhere. The null return still lets callers like animation_step return early for objects that are not buttons. This test only swaps in `button_record(*object(...))->look`. Its meaning stays the same: the look must still be at least 16 before removal, and after removal no AnimationDone may be seen. The Soak test's style comparison now uses named `ButtonStyle` values, which I should check against the 1 and 3 it replaces.